Running a helper program to collect its output can hang the caller forever. This happens when the helper stalls, or when something it spawned keeps the output pipes open after it has gone. Callers such as listing programs need to be able to give a run a time limit. When the limit is reached, the child and everything it started should be ended, and the run should report a distinct timed-out error. A run that finishes within the limit should still return its full output and exit code.

Today `run_process(spec)` reads stdout and stderr to the end and then waits for the child. If a grandchild inherits the pipes and outlives its parent, the read never reaches end-of-file and the call blocks. There is a stop-requested variant that ends the child and its descendants and reports `Stopped`. So the header already has a notion of ending "everything it started." A time limit is the same kind of give-up, triggered by a clock rather than a request. I'm adding an overload that takes a `std::chrono::milliseconds` limit and a new `SpawnError::Kind::TimedOut`. Reusing `Stopped` would blur two different causes for callers.

The subtle case is a child that exits while a descendant still holds the pipes. The limit has to cover the wait on the pipes, not only on the pid. The descendant may also have called `setsid`, so ending only the child's own process group is probably not enough, and the existing stop path needs a look to confirm how it finds descendants.

The first test starts `setsid sleep 6099` in the background and records its pid. It then prints partial output and execs a long sleep, with a 300 ms limit. The test asserts `TimedOut`, a return well under 10 seconds, and that the recorded grandchild is gone shortly afterwards. The second test checks that a run finishing inside the limit still yields its output and exit code 4.